When a model is a plain COB file, it is copied into the work folder without any size limit, and the converter that then runs there may write files of any size. A huge file, a device, or a file that keeps growing could fill the disk. The copy and the converter's output should honour the same size bound that archive entries already have. When the copy is refused for size, the log should say so clearly.

Today CopyPlainCob calls platform::CopyFile, which returns a plain bool and copies until end of file. Any failure produces the same log line, "Unable to copy … for converting". Nothing stops a very large source, or one that never ends, from filling the work folder. ConvertCobModel then spawns the converter with only a directory, a time limit and a cancel flag, so whatever the converter writes is unbounded as well. Archive entries already have a bound, so COB models are the gap.

I will have the host report the bound through a virtual, MaxEntryBytes, and pass it to both paths. CopyFile takes a max_bytes argument and returns a three-way result, so the caller can tell "too large" apart from an I/O failure and log "larger than %llu bytes". The bound is unsigned 64-bit, so I cast it for the format. For the converter I set spawn.max_file_bytes, and the spawn code maps it to RLIMIT_FSIZE. Checking the output after the converter finishes would be too late, because the disk is already full by then. CopyFile must reject a read that would go past the bound before writing it, and must remove the partial file. A test should copy a file exactly at the bound (it succeeds) and one byte over (kTooLarge, no file left behind), and should confirm that an unreadable source still returns kFailed.